Every error type in the project (catalog errors, catalog-file errors, tool errors, DAT and manifest errors) hand-writes the same wrapper around a std::variant: a guarded converting constructor, variant(), get_if, equality, stream output and sometimes a fmt formatter. The copies have already drifted. CatalogFileError has no is<T>() and cannot be passed to fmt::format, while CatalogError and ToolError have both. I want one shared definition of this behaviour so every error type offers the same interface, and each type's header only declares its cases and its own text renderers.

Today CatalogError, CatalogFileError and ToolError each declare their case structs and a Variant alias inside the class. Each then repeats a templated constructor that accepts anything the Variant can be built from except the class itself, plus variant(), get_if, a defaulted operator==, an operator<< that streams to_string(), and a private v_. CatalogError and ToolError also have is<T>() and a fmt::formatter specialization at the bottom of their headers. CatalogFileError has neither. The .cpp renderers for ManifestError and DatError visit v_ directly, so those types probably carry the same boilerplate too.

I will write this once as a CRTP base template in common, taking the derived error and a separate struct that holds the case types and the Variant alias. The cases have to move out of the derived class. When the base is instantiated, the derived class is still incomplete, so the base cannot reach Derived::Variant or Derived::Truncated. Keeping the cases in a plain struct such as CatalogErrorAlternatives and having the base expose them means callers still write CatalogError::Truncated and CatalogError::Variant unchanged. I considered an alias template or a free-function set, but that would leave every header repeating the constructor and operators, which is exactly the drift I want to end. Each derived class keeps only `using ErrorVariant::ErrorVariant;` and its own to_string(), and CatalogError also keeps its debug_string(). ToolError also keeps its validation() and message() helpers.

The constructor needs the same guard as before. It must stay implicit, because code like ToolError::validation returns a bare Validation{...}, and std::expected error paths probably rely on the same conversion. It must also exclude the derived type itself, so copies and moves are not hijacked by the template. Inherited constructors never bring in copy or move constructors, so the derived classes keep their implicit ones. CatalogFileError holds a CatalogError as one of its alternatives. Building one from a CatalogError must still pick that alternative, and the self-exclusion check must compare against the right derived type, not the base.

Removing the fmt::formatter specializations and the operator<< friends only works if the shared piece provides both. That means streaming and formatting dispatch to Derived::to_string(), and operator== compares the variants. Otherwise the existing fmt::format calls on CatalogError and ToolError would stop compiling. In return, CatalogFileError gains formatting and is<T>() for free. The headers no longer need <ostream> or <fmt/format.h>. Any translation unit that got fmt through these headers may need its own include, which still needs a check.

Since v_ becomes the base's private member, every out-of-line renderer has to call variant() instead. That covers CatalogError::to_string and debug_string, CatalogFileError::to_string, ToolError's renderers, DatError's two renderers and ManifestError::to_string. The DAT and manifest headers need the same conversion as the catalog and tool ones.

Tests should cover several points. Each alternative still converts implicitly into its error type. is<T>() and get_if<T>() report the held case, now including CatalogFileError. Equality compares alternative and fields. operator<< and fmt::format both produce exactly to_string(), for example "truncated input at offset 23" for Truncated{23}. A CatalogFileError built from a CatalogError holds that alternative and renders the decoder's own message. CatalogError::Variant and the nested case names stay reachable through the derived class.